On the compute screen, the four result lines (separation, leak distance, velocity and delay) read wrongly when the interface language is Farsi. The line is laid out right to left, and a negative value such as "-15.8ms" loses its minus sign to the far end of the number, so the operator sees a wrong figure. The caption should still follow the right-to-left layout, but the value after it should read left to right exactly as it does in English. Other languages should look the same as today.

Right now Refresh builds the captions inside the ComputeResults call, gets back four plain strings of the form "CAPTION: value", and hands each to SetItemText unchanged. In a right-to-left paragraph the bidi algorithm treats the leading minus as a weak or neutral character beside Persian text. So "-15.8ms" gets reordered and the sign ends up on the wrong side. The caption itself is fine. Only the value part needs protecting.

I'll keep ComputeResults as it is, since it is shared formatting logic, and do the wrapping in the dialog. I'll load the captions once into a local, pass them to ComputeResults, and wrap each result line with a small helper that takes the line and its caption. When LanguageIsFarsi is true, the helper splits the line after the caption plus one character, which is probably the separating colon. It wraps the rest in a left-to-right isolate: U+2066 before and U+2069 after. An isolate is better than an LRM or embedding because it doesn't leak direction into the text around it. The split relies on the line starting with exactly the caption text, so I'll check that this matches what ComputeResults produces. If the line is no longer than the caption plus one, there is no value to wrap, so I return it unchanged. Non-Farsi lines also pass through untouched.

To check this visually, the screenshot gallery gets a "compute" entry. It holds a fixed computation with both positive and negative delays and one point left out, then presses kIdSelectNext so a second result is shown. That gallery entry in Farsi is what should pin down a negative value keeping its sign next to its digits. A unit test of the helper could also confirm the isolate placement and the short-line guard.